The default server name "VELANTORIMBUS" and the 1601-to-1970 FILETIME offset are each written out in several places. Each site does its own arithmetic, and the NTLM timestamp check converts wire time back by hand. I want one shared definition of the name and of both conversions, so copies cannot drift apart.

Today this header has `vl2_filetime`, which turns unix seconds into 100 ns ticks since 1601 using a literal 11644473600ULL in unsigned arithmetic. Elsewhere the same offset is repeated. The NTLM type-2 builder computes the AV_TIMESTAMP value inline. The blob timestamp check divides by 10000000 and subtracts 11644473600LL itself. The name "VELANTORIMBUS" appears both in the NTLM defaults and in the opts defaults table. I'll put the offset in a single named constant and add the inverse, `vl2_filetime_secs`, which rounds down to whole seconds. I'll also define the default name once in this header so both users pick it up.

A macro string literal suits the name better than a constant object. It must initialize both a `const char[]` and a field of the constexpr defaults aggregate. The inverse keeps the old expression's behaviour: divide unsigned, then subtract in signed. The NTLM file then needs this header rather than the cfg one, which it now includes only for the guest check. That check moves into the auth struct as `guest_ok`. Tests should pin down round-trips of `vl2_filetime` and `vl2_filetime_secs` for present-day times, and that a fractional tick rounds down.